Truncated drawings are not handled consistently on import. A MIF file or the MID file beside it, a DXF drawing, or its separate point file can be cut off at almost any line. The user should then get one clear message naming the file and the line where reading stopped, and nothing from that file should be listed. A cut that leaves every needed part intact should import as normal. Separately, when a chosen point file holds no point names at all, the user should be warned that the points were renamed, and the objects should still be imported.

Today only a single cut position is checked: the existing test looks for the one status line that cutDrawingLine gives for a given path and line, and that no row is produced. That tells me nothing about the other places a file can end. It also says nothing about which of the two MIF/MID files is blamed, or about the DXF point file read alongside plots.dxf. Probably several cut positions are silently taken as a complete file, or are reported with the wrong wording. I want to cut each fixture at every position and state the expected outcome for each one.

For the MIF the rule is strict. The file reads as whole only at its full size and exactly after the last object's data, the end of "Line 0 20 5 25". I also cut at every single byte after that point, not only at line boundaries, so a partial final line is caught. Every other cut gives one status line and an empty list. Before the "Columns" header the message is the existing "не соответствует формату MIF". From there on it must start with "Ошибка: файл обрезан, чтение остановлено в строке " and end with the native MIF path plus ". Из этого файла ничего не импортировано." The MID is cut at each line boundary against a whole MIF. Any shortened MID must give the same cut message naming the MID path, even when names are searched only in objects, since the records are still needed to count rows. I run all four combinations of searchPointDefs and searchObjectDefs, because the expected names differ (":ЗУ" against "Уч").

For DXF the rule is about sections rather than single bytes, and I want one rule for both the drawing and the point file. A cut reads as whole when it falls at or after the ENDSEC that closes ENTITIES, and not inside an OBJECTS section that has been opened. A cut inside a section, or before the entities are complete, is an error. Before the end of "HEADER" the wording is the format mismatch for DXF. After that it is the cut prefix with the cut file's path. When the cut reads as whole, the vertices must still come out as "1 2 3 4 1". That shows the labels from the point file were applied and not dropped.

The second gap is a point file that names nothing. There are four variants. The first is DXF points whose TEXT entities become MTEXT, so the points are found without names and the vertices on them stay empty. The second is DXF texts without points, where the POINT entities become SOLID, so the vertices are newly named н1 to н4. The third is MIF points whose MID names are blank or whitespace, giving a mix of empty and new names. The fourth is a MIF with no points at all. Each must produce exactly the warning "Внимание: в файле точек … не найдено ни одного обозначения точки, точкам даны новые обозначения." with the native path. The objects must still be listed.

I also check the opposite case: with usePointFile off, the same drawing is searched for its own points and says nothing, even if it names none. So the warning has to be tied to an explicitly chosen point file. It should not come from the general point search.

The reading code in the MIF and DXF readers probably needs adjusting so that these cut rules and the warning hold. I will check how line numbers are counted and where the section state is tracked. To keep the tests readable, I put the fixture loading, the list of line boundaries and the DXF "reads whole" rule in small file-level helpers. I also clear pluginStatusLines before each run so every cut is judged alone.